The test helper that runs rigtender-cli only lets a test pass arguments. The spawned program's standard input is not set up by the helper, so there is no way to test any behaviour that reads from stdin. Tests need to be able to give the program a chosen piece of text as its standard input and check what it does with it. Existing tests that pass only arguments should keep working unchanged, with the program seeing empty input.

At present runCli writes nothing for stdin. spawnAndWait sets up posix_spawn file actions that open files onto STDOUT_FILENO and STDERR_FILENO only. That means the child probably inherits the test runner's standard input, which gives a test no control over it and could even block a program that waits on stdin. I plan to feed input the same way output is already captured. I will write the input text to a temp file from tempPath, open it O_RDONLY onto STDIN_FILENO with one more file action, and remove it afterwards along with the out and err files. A pipe from the parent is the other option, but it needs writer threads or non-blocking I/O to avoid deadlock when the input is large. The file approach keeps spawnAndWait simple and follows the pattern it already has.

The header gets a second parameter, input, defaulting to an empty string, so existing callers compile as they are. Those callers now get an empty file as stdin, so reads see end of file at once instead of the inherited stdin. spawnAndWait takes inPath ahead of outPath. That is its only signature change, and any other callers still need a look. A test should check that text passed as input reaches the program. It should also check that a call with no input gives the program an empty stdin rather than a hang.